Reading a comment in MapWriter makes two full passes over every comment, one to check UTF-8 and one to look for XML escapes in the id, even though most comments are plain ASCII. That cost matters on large maps. A single cheap check should settle both questions for the common case, with no change to the output.

Today ReadComment calls IsUtf8 on the text and re-encodes it through AppendAsUtf8 when that fails. After kept_.Read, it calls MayNeedXmlEscapes on commentId_ and runs XmlCharactersOnly when that finds something. If a comment is ASCII with no control character and none of "&", "<", ">" or """, it is already UTF-8. The id is a piece of that text, as the new comment says, so it holds nothing XML escapes either. One scan settles both questions. I am adding IsPlainXmlAscii next to MayNeedXmlEscapes and sharing its word and SSE2 block loops through a kAnyHigh template flag. The flag treats every byte from 0x80 up as special instead of just EF. I am not writing a separate loop.

In ReadComment, when plain holds, I skip IsUtf8 and force commentIdPlain_ true. The old path stays for everything else. DEL (0x7F) counts as plain, as it already does for escapes. The test must try each byte at every position in texts of length 1 to 40, including 0x80, C3 and EF, so that the short-text, word and block paths and their overlapping last steps are all covered. The empty string must count as plain.